The main window class has grown into one large object that owns palettes, colour cycling, palette files, loading and saving, mouse zoom, the history sheet, search settings and the 3D and 4D panels. All of their state and handlers live together, each area reaches into the others' fields, and start-up defaults for unrelated areas are mixed in one routine. I want each area to own its own state, widgets and handlers, with the window only building controls and passing work on. Behaviour must not change: the same defaults, the same saved settings, and a clean shutdown.

Right now `TMainForm` keeps a raw pointer to almost every widget it makes (`HistLB`, `HistPB`, `CycleBtn`, `CycleDirSpeedTB`, `ColorsPB`, `PalNamesLB`, `SearchFactorCB`, the search sliders) and also holds the data behind them: `PaletteDefs`, `Cycling`, `CycleDirection`, `NewPaletteCounter`, the zoom rectangle fields, `ZoomFactor`, `History`, `FourDMode`. The palette attach routine even wires the Load and Save buttons. `setSheetDefaults` resets zoom, search, history, palette, 3D and 4D state in a single pass. This is why the class is hard to change. Any edit to one area means working in a header every other area depends on.

I'm going to give each area its own object that holds a reference to the form: 3D, 4D, palettes, zoom, history, search and files. The form keeps them in `unique_ptr` members, built in the constructor's initializer list after `host_`. The declaration order in the header has to match that list. When they are constructed, no widget exists yet. So a feature's constructor must not touch any controls. Every lookup goes into an `attach()` that runs after the control it needs has been made. `createControls` therefore still creates every widget but no longer stores most of them. Each feature fetches its widgets through `control(Ctl::...)`. The history options check box and radio group have no `Ctl` id, so for those the feature uses `findChild` with their object names. Those names have to stay exactly as they are today.

Order needs care. Palettes and files attach at the end of `createControls`, once the colour sheet and the buttons exist. Zoom, history and search attach in the constructor after `createControls`. The focus-in filter that sat in the history code really serves the size edits, so it moves to its own `connectSizeEdits` step. `HistoryFractal` needs the history paint box before the history feature's pointers are guaranteed to be set, so the form casts `control(Ctl::HistPB)` itself. The radio group's `onChange` set while building is only a first handler. `history_->attach()` replaces it with `HistEntriesRGClick`.

Several defaults move without changing their values. The zoom reset moves into `zoom_->setDefaults()`, including the factor of 25. The search combo leaves the shared `setComboItem` loop, so `search_->setDefaults()` must set it to item 2 and both sliders to 5. History sets show-image on and entries to item 1. Palettes disable cycling when `ScreenColorMode > 1`. Selecting row 0 of the palette list becomes `SelectPaletteMarker(1)`, which is the same row. The second `setItems` on the radio group was redundant and goes away. One thing needs a check: the built-in definitions "#0".."#10" used to be pushed after `UpdateAll()` ran. Wherever the palette feature fills them now (either `setDefaults` or `takeCyclePalette`), nothing in `UpdateAll` should rely on the list being empty. `takeCyclePalette` also takes over reading the cycle palette from the main fractal.

Shutdown keeps its order. Cycling stops first, then the environment is saved while the feature state is still there, then history is cleared and `palettes_->finish()` runs. `ShowError` and `AppOnActivate` still repaint the colour strip, now through the feature. I'll keep small forwarders, `fourDMode()`, `history()` and `AddHistory`, where other code only needs one query. The environment reader/writer, the palette file code and anything else that called the removed form members will have to go through `palettes()`, `files()`, `zoom()` and the other accessors.

Tests should cover start-up defaults: zoom factor 25, search combo item 2 with sliders at 5, history entries item 1 with the image shown, and the first palette selected. They should also check that cycling controls are disabled in deep colour modes, that history capacity follows the radio group, and that an environment save and load round trip keeps user palettes and the zoom factor. Destruction of a half-built window must not crash either.